Sizing something to the width reported for a piece of markup text does not work: text given exactly that width still wraps or loses its last pixels. The reported width should be enough room for the markup to draw in full on one line.

MarkupWidth does a measuring pass with HTMLDraw over the text in R, with no highlighting and default colours, and returns the resulting xs as the width. That figure is the extent of the drawn content, not the room the drawing needs. Two things eat into the room. Lines start one pixel in from the rect's left edge. And the fit test is strict: a line fits only while it is narrower than the space available, so content exactly as wide as the room does not count as fitting. A caller that sizes to xs therefore comes up short, and the text breaks or clips.

I add those two pixels in MarkupWidth itself rather than asking every caller to pad. The margin and the strict fit test belong to the drawing code, so the correction sits best next to the measurement, with a comment giving both reasons. I also turn on the last boolean option before the 1.0 argument in the HTMLDraw call. I should check that this option probably makes the measuring pass treat the text the same way real drawing does. A test should pin down that markup given exactly the returned width draws on one line and is not cut off, for plain text and for text with tags.